The JSON view of the EEPROM calibration data gives frequencies for some channel bytes but not for others. CTL edges show only power and flag, not their channel byte or its frequency. Spur entries show only the raw spurChan. A channel byte of 0x00 is reported as a real frequency when it should be null. The dual and v4k printers also each keep their own copies of the table descriptions. The JSON should report a frequency wherever a channel appears, and null wherever a channel is absent, so consumers do not have to decode channels themselves. The text output must stay exactly as it is.

Today the local put_mhz helper converts a channel byte to MHz: 2300 + c for 2.4 GHz, 4800 + 5c for 5 GHz. It treats only 0xff as unused, so a 0x00 pier or bChannel comes out as a real frequency. The band is guessed from the first character of a heading string (heading[0] == '5', b.band[0] == '5'). The table layouts live as per-variant arrays (kBands, kTargets) in each printer, and heading_key strips the colon to build the JSON key. CTL edge items print only pow and flag from the powerFlag byte. Spurs print only the raw 16-bit spurChan.

I want one shared description of the calibration layout that carries each table's band, key and offsets, so the band is no longer inferred from a string. print_target_entry, print_pier_band and print_cal_closed will take the table itself (CalTargetTable, CalPierTable) rather than loose offsets. The dual and v4k printers then just loop over cal_dual_layout and cal_v4k_layout. The frequency conversion goes through cal_channel_mhz, which probably encodes the 0x00 and 0xff rule in one place. That matches the test's channel_mhz, which returns none for both. I could patch put_mhz in place, but the CTL and spur code need the same rule with a band that comes from data rather than from a heading, so a shared helper is the better choice.

CTL edges need their band from the slot's ctlIndex. The test's reading is that low nibble 0, 6 or 8 means 5 GHz, 1, 2, 5 or 7 means 2 GHz, and anything else has no band. cal_ctl_slot should fill in index, band and a known flag. When the band is unknown the edge gets chan but a null MHz, which I pass as -1. In JSON an edge carries four members, so I flush the line after each edge instead of building the whole chain into one buffer. In text mode the edge item is the busiest path, so it gets a direct writer: " j:pow=N,flag=XX". I still need to check that put_hex2 formats exactly as FIELD_HEX2 does. The channel byte is read only when JSON is on.

Spurs get spurChanMHz in tenths, computed from the modal's band; modal_band looks that up by offset. The end mark 0x8000 makes that entry and every later one null, so I keep an "ended" flag across the loop rather than testing each entry alone. A spurChan of 0 is also null, which I expect cal_spur_mhz_x10 to handle; I should confirm that.

print_chain_byte_lines moves from a bool is_signed to a three-way sign. Unsigned and widened-signed fields keep their current formats and keys. The third kind reads the byte signed and prints it with %.2hhx, so the text still shows the two-digit byte while the key string marks it differently ("-" against "~"). How the field layer reads that marker still needs a look. The kKeys arrays are indexed by f.sign, so the enum values must be 0, 1 and 2 in that order.

Tests should check three things. First, bChannelMHz and the calFreqPier*MHz arrays are null for 0x00 and 0xff. Second, each CTL edge's chan and MHz follow the slot-nibble rule. Third, spurChanMHz is null from the end mark on and for 0, and equals the base plus spurChan/10 otherwise. The text output of both the dual and v4k images should stay byte-identical, which especially covers the fast CTL path and the pier-band heading now taken from t.records.